When I convert files, the overwrite question is asked only before the conversion starts. If a file appears at the output path while the conversion runs, the finished PDF or text silently replaces it without asking. I want that late file to get the same Yes/No question, and to be kept if I answer No.

Right now convertFile returns nothing and ends with output.commit(). TextFileWriter::commit renames the finished temporary file over the target without checking anything. The overwrite check in runOverFiles happens before convertOne runs, so a file created at outputPath during conversion is replaced without a question. The natural place to ask is the moment the finished output is put in place, so the check can't be overtaken again. I'll give TextFileWriter a commit overload that takes a ReplaceQuestion and returns false when the entry is kept. convertFile and unspoolFile pass that question through and return its result. I default the parameter to an empty question, which means "replace", so existing callers keep today's behaviour. The both-branches structure of convertFile collapses into an early return.

FileRunSteps::convertOne becomes a bool-returning function that takes the question. That means runConversion wraps its call in a lambda, since convertFile also needs settings, and unspoolFiles wraps unspoolFile in one as well, even though its new signature still matches the std::function. runOverFiles probably needs to build the question from handler.confirmOverwrite and report declined when false comes back. The declined comment has to loosen, because by then a temporary file has been opened. Tests should pin down three things. A file created at the output path mid-run triggers the question. A No leaves that file intact with no temporary file left behind. An empty question still replaces.